Before a command acts on a file listed in a result, it needs two answers: is the file still as it was when the result was saved, and does it lie inside the search's start folder? These checks belong with the result-document code, so every command applies them the same way.

The opening comment of this file says it only saves the shown result to a JSON result document and opens one saved by the window or by parvex-cli. It already includes result_search.h and start_folder_bounds.h, so it is a natural home for the checks commands run first on a file of the result. Those checks are whether the file is as saved and whether it lies inside the start folder. I am gathering them here and updating the header comment to say so, so readers find them next to the document code. The QCollator and QLocale includes probably served locale-aware ordering that no longer lives in this file, so I drop them. Before that I need to confirm nothing left here still uses either class, or the build breaks.

A test should cover three cases. First, a file changed after the save is reported as not matching. Second, an untouched file passes. Third, a file outside the start folder is flagged. It should also cover a path sitting right at the folder boundary, such as a sibling folder whose name starts with the start folder's name.